After the program renames a file, the catalogue and the list of compared content can still treat that file as unchanged when it is not. If the file was rewritten after the scan, keeping its size, and its modification time was then put back, the rename makes it look as it was read. Later checks then trust stale content. A rename should refresh a file's stamp only when the file was truly untouched since it was read. Any rewrite should keep marking the file as changed, whatever its times say.

Today FileCatalogue::rename and ListedContent::renamed each do the same thing after the file is renamed on disk. They stat the new path. If it is the same file with the same size and modifiedNs as the recorded stamp, they copy the new changedNs into the stamp. The idea is that a rename bumps the status-change time, so that difference alone should not count as a change. The flaw is that after the rename the status-change time is new in every case. A rewrite that keeps the size and has its modification time restored passes every check that remains, and its stamp gets refreshed. changedNs was the one field that would have shown the rewrite, and the rename has just overwritten it.

Checking only after the rename can never tell these cases apart. So I take a stamp right before the rename on disk and require it to equal the recorded stamp exactly, changedNs included. The new changedNs is taken only then, and only if the file after the rename still matches in identity, size and modification time. I put this in one FileStamp method, renamedTo, so the catalogue and ListedContent share it instead of keeping two copies. A missing before stamp means the stamp is left as it was: it then stays stale and the file counts as changed, the cautious result.

RenameFile has to stat the old path just before renameNoReplace and return that stamp with the new name. Its callers then need to pass it on to the catalogue and to ListedContent, and those call sites still need a look. The catalogue test gains a row that rewrites the file while keeping its times, through a shared test helper. It checks that this case keeps the old stamp just like the plainly modified row, while the unchanged row still follows the rename. The content-compare test passes a before stamp as well.